Passing /dev/stdout (or /dev/fd/N) as the mailbox today reopens it as a file of its own, written from its start. Text the shell wrote before the run gets overwritten, append mode is ignored, and output around the run gets mixed up. The mailbox should go where stdout already stands, and users want "-" as MAILBOX to mean the standard output.

Right now CreateMailbox takes any name and opens it anew, truncating it. On POSIX, opening /dev/stdout or /proc/self/fd/N gives a new open file description whose offset starts at zero. So `{ echo header; msg2mbx-cli S /dev/stdout; echo trailer; } > f` loses the header, and `>> f` stops appending. The fix is to spot names that denote one of the process's own descriptors and not open them at all. For those, I duplicate the descriptor with close-on-exec, refuse it if it is read-only, and keep its offset and append mode. I never truncate it, and I mark it inherited so nothing cuts it back later. I could resolve the name with realpath and reopen the target, but that would still reset the offset. The lock also needs care. The descriptor lives on in the shell after the run, so I unlock explicitly on release.

Windows has no such name, so kStandardOutputName stays empty there and "-" stays a literal file name. The CLI maps "-" to that name. The --check read-back must skip the bytes that came before the run's first file start. Tests should cover appending and text between shell lines, each with and without --check, two runs in a row, and the number of summaries on stderr.